`pagepress sample` always renders the recorded example into a text or document format. There is no way to keep the raw page stream. Asking for an OUTPUT ending in `.vsn` should save the recorded snapshot itself. That file can then be fed back into `convert` like any other snapshot, which makes it easy to produce test inputs.

Today SampleCommand resolves the request and then records the example into a TMemoryStream through a TReportFiler. It then hands that stream to a renderer chosen by OUTPUT's extension or by --format. A `.vsn` name therefore only ends up at the renderer lookup, which probably has no snapshot format. Recording into memory and then copying the bytes out would work, but the filer can write the file itself. So when no --format is given and ExtractFileExt of the output matches `.vsn` under SameText, so case doesn't matter, I set the filer to smFile with the output name, prepare the example, execute, report what was written, and return 0. I leave an explicit --format to decide on its own, so it still wins.

The command's help text in the command table should mention the snapshot option. A test should run `sample table` into a `.vsn` file and check that the file is non-empty and starts with the reader's signature byte 'Z'. It should then convert that file to `.txt` and find "Office supplies" in the result.